In the data grid, a row flagged as marked (for example, one with required fields left empty) is shown only by its red background and white text. Users who cannot tell colours apart miss it. Marked rows need a visible sign that does not depend on colour.

The grid's delegate, TDelegadoGrilla, paints each cell through QStyledItemDelegate::paint. Then, between save and restore on the painter, it draws a horizontal line in colorLineas along the bottom of the cell. For rows the grid reports through grilla_.FilaResaltada, the only sign is the red fill with white text. That fails for colour-blind users and looks weak on some themes. The cheapest cue that does not rely on colour is a shape in the same paint pass. So for a marked row I draw a white dashed line two pixels thick, two pixels below the top edge of opcion.rect, inside the same save/restore so the pen never leaks out.

I use the source row, fuente.row(), because that is the index FilaResaltada works with. Every cell in the row gets the segment, so it reads as one line across the whole row. I set the offset so the dash does not collide with the previous row's bottom line. Other parts of this accessibility work, such as screen-reader names and the required-field markers, are handled elsewhere. Here I also update the class comment. A test should check that marked rows get the dashed line and that unmarked rows look exactly as they do now.